The errors tab in the main window treats every line as an error. Informational lines, such as the SOAP client's log notices and batches recovered at startup, land in the same box and raise the tab's "Erros (n)" count, so a clean run can look like it failed. Notices should appear visibly dimmer than real errors, and the tab caption should count errors and notices separately, for example "Erros (2) · Avisos (3)". Lines written straight into the box by other parts of the window should still count as errors.

Today ErrorLines::append calls m_box->append(text), which gives every line the same look. showCount takes the document's block count as the number shown in "Erros (%1)". No line is marked as a notice, so the caption cannot tell the two kinds apart. I will add a Kind parameter to append. For notices I will keep a counter, m_notes, which clear() resets to zero. showCount will subtract it from the block count, and it will also zero it in the branch where the box turns out empty, because something else may have cleared the box. Whatever is left after the subtraction counts as errors. That way lines that other code writes straight into the box still count as errors. I will only add the Avisos part of the caption when m_notes is greater than zero.

For the colour I don't want to use QTextEdit::append. It adds the line at the end of the document and takes the neighbouring character format, so a grey notice would make the next error line grey too. Instead I will put a QTextCursor on the document, move it to the end, insert a new block only if the document is not empty, and give each line its own explicit foreground. Notices get the palette's Disabled text colour and errors get the Active one. All of this goes through a cursor of its own, so an operator's selection in the box is left alone. I will bump m_notes before the insert, because the box may already signal that it has a new line, and showCount has to see the correct number when it runs.

In TForm1, the SOAP log callback and the recovered-protocol lines will go through appendNote, and recovery failures will stay errors. Tests should check the caption for errors only, for notices only, and for both. They should also check that clearing resets the notice count, that text typed directly into the box counts as an error, and that each line keeps its own colour.